A project file that was saved under a name without ".rsx", such as "news.xml", cannot be opened again. The reader appends ".xml" and looks for "news.xml.xml" instead. Opening should read exactly the file the user chose, whatever its name, so that saved projects always reopen.

Today ReadProjectFile splits the chosen path into folder and name with splitPath. It then hands both to ReadMarkupRowBytes, which opens MarkupFilePath(folder, name). projectFileToRead and the large-file size check go through the same MarkupFilePath. Going by the old tests, a name without ".rsx" gets ".xml" appended. So "feed" is read as "feed.xml", and "feed.xml" is read as "feed.xml.xml". A project saved as .xml never comes back.

I don't want to change MarkupFilePath itself, because other callers probably rely on it for the folder-and-name reads. Instead I'll give the row reader a path-based entry point, ReadMarkupRowBytesAt. The existing ReadMarkupRowBytes becomes a thin wrapper that passes MarkupFilePath(folder, name) into it, so that behaviour stays the same. The project reader then uses the path directly, drops splitPath, and sizes QFileInfo(path). projectFileToRead simply returns the path. The tests should pin down that "news", "news.xml" and a bare "news" are read unchanged. They should also check that "feed" never falls back to reading "feed.xml", and that a project saved as "feed.xml" opens again.